Network inputs are to accept srt:// alongside tcp:// and udp://, but only in builds that include SRT support. The message for an unknown scheme must match the build. A build with SRT lists tcp://, udp:// or srt://. A build without it keeps listing only tcp:// or udp://. Otherwise users are pointed at schemes they cannot use, or are never told about srt://.

The command-line test suite pins the exact stderr text for a refused network input. The "NetworkUnknownScheme" case feeds "http://encoder:8080" and expects status 2 with the fixed message "give tcp:// or udp://". Once SRT is compiled in, the parser will probably name srt:// too. That fixed string would then fail in SRT builds, so the expectation has to follow the build the same way the parser does.

I add a preprocessor choice on IQFEEDER_HAVE_SRT that picks the list of schemes. The expected message is built by joining that list onto the fixed prefix. I prefer this to keeping two separate test cases, because the prefix and the other fields of the case stay in one place. The macro name has to match whatever the build system defines for the parser. Otherwise the test and the tool would disagree, and that still needs checking. The test should hold the exact wording and punctuation for both builds, including the non-Oxford "tcp://, udp:// or srt://". It should also keep the point that no driver is touched: the expected driver calls stay empty.